Each flush of the record appender empties and rewrites its journal file. Emptying a file frees its blocks, and on some disks that makes every flush wait on the disk, so appending batches is slow. The journal should be reusable across batches without being emptied first. Crash recovery must still complete a cut append correctly, and must not be misled by leftover bytes from an earlier, longer batch.

Today `RecordAppender::flush` opens the journal with `Open::Create`, which truncates it (O_TRUNC on disk, and clearing the buffer in the in-memory file system). It then writes a header holding the base's size and the batch length, followed by the buffer. `RecoverAppend` accepts the journal only when the file is exactly the header plus `length`. I want flush to write over the previous journal in place, so the file system interface needs a mode that creates the file when it is missing, writes from the start and keeps any bytes past what it writes: O_WRONLY | O_CREAT with no O_TRUNC, and the memory variant skipping the clear. Both open implementations and the mode comment must cover this new mode.

Recovery then has to treat the header's length as the authority. The check loosens to size at least header plus length, and the data is cut to exactly `length`, so a stale tail from an older batch is ignored. A journal that was itself cut short stays shorter than header plus length, and is rejected by that check, only when no old bytes follow it. Tests should cover a full journal followed by stale bytes, which must recover to the complete write, and a cut journal over an older one, which must leave the base untouched.